Each test fixture that launches a helper process (the wlr test compositor, the X server, the dbusmock instances, mutter) has its own copy of the same fork, pipe, exec, kill and wait code. The copies have already drifted apart: some silence output and some don't, and only one resumes stopped processes before killing them. I want child process handling for test helpers to be written once, so that every fixture starts, reads from and stops its helpers the same way. That makes the fixtures shorter and makes fixes apply everywhere.

Right now WlrTestCompositor opens a pipe and forks. The child points stdout at the write end, sets XDG_RUNTIME_DIR and execs WLR_TEST_COMPOSITOR with the folder path, adding "--no-gamma" when gamma is off. The parent reads bytes up to a newline into socket_ to learn the Wayland socket name. The destructor sends SIGTERM and calls waitpid on pid_. The X server fixture, both dbusmock fixtures and the mutter fixture each carry nearly the same code: fork, exec, _exit(127), and a kill-then-wait on teardown, and all but mutter a /dev/null redirect.

I'm putting this into one shared support helper that every fixture uses. It has a start variant and a startAndRead variant. startAndRead hands the child the pipe's write fd and fills a string with the first line from it. It also has stop, running and pid. The child-side lambda only sets up its fds and environment and execs. The helper owns the fork, the pipe, the _exit fallback and the reaping. A small free function also silences chosen fds, which replaces the repeated /dev/null dups. I chose an owning object over free functions because MockSystemBus keeps a vector of these processes and reports their pids. That means the type has to move cleanly and must not kill the child twice.

For the compositor, the constructor still returns early if the folder path is empty. It now sets XDG_RUNTIME_DIR in the parent before launching, since the child inherits it, and it sets WAYLAND_DISPLAY from socket_ afterwards. The destructor becomes a call to stop(), followed by the unsetenv as before. Edge cases to watch: the fork fails, or the exec fails and the pipe closes with nothing in it. socket_ then stays empty and stop() must do nothing on a handle that never started. Stop should probably also send SIGCONT, because the mock bus relied on that for paused processes. Tests should cover reading the socket name, the behaviour when the binary is missing, and that a moved-from handle leaves no zombie or double kill.